The struct holding a model's flat layout, with its parts, texts and pictures, is still called `CTenkaizu`. That is an opaque transliteration, and everywhere else the code already calls it "the development". Readers have to learn two names for one thing. The type should be named for what it is, across the header, the engine interface, the unfolder and the tests, with no change in behaviour.

Today the header declares `struct CTenkaizu` and forward-declares it so `CPart::development` can point back to its owner. `CImageBlock::material`'s comment says the material is owned by `CTenkaizu::imageMaterials`. `AttachFacesToParts` takes a `CTenkaizu&`. The parameters and fields that hold it are already named `development`, and the file's leading comment explains the type as "the development". So the name carries nothing the code does not already say better. I rename the struct to `Development` rather than adding an alias. An alias would leave two spellings in use and fix nothing. Nothing else in the layout changes.

This rename is purely mechanical, but it fans out. The forward declaration, the back-pointer in `CPart`, the ownership comment and the `AttachFacesToParts` declaration all change here. The `AppendPart` and `AttachFacesToParts` definitions, `PlaceFlaps`, and `ClassifyPartLines` with its header need the same change. So do the abstract engine interface's `ComputeDevelopmentExtent`, `ScaleDevelopment` and `ClassifyPartLines` virtuals and every override, including the recording mock in the tests. The unfolder's result and member follow. The unfolder class and the document type are being renamed in the same sweep. The overrides must keep matching the base signatures exactly, so the compiler is the main check. Existing tests should pass untouched apart from the spelling, since no behaviour changes. Any remaining `CTenkaizu` mention in comments or other files still needs a search.